When the rotation angle needs quarter turns, the shear rotation first builds a complete quarter-turned copy of the source image. For large images that is a second full-size buffer held for the whole operation, which doubles peak memory. Pass 1 should read the turned rows without ever holding the whole turned image, just as pass 2's result is already never held whole.

Right now, when quarter turns are needed, Prepare (probably) fills fTurned and exposes it as fIn. ShearSourceRow then reads fIn.Rows[i] and fIn.Width, and Release frees fTurned. Pass 1 only ever asks for rows in increasing order, plus one row above each range for the first prev row. So a small window of turned rows is enough. I'll add a nested TSourceRows. It holds the source plane, the turn count, W and H, and a band buffer of kBand rows. Row(i) refills the band through QVQuarterTurnRows whenever i falls outside the rows it holds, and with zero turns it just returns Src->Rows[i] with no copy. Each thread gets its own instance, since the band is mutable state and MixedRows runs in parallel across ranges. That is why MixedRows takes it by reference instead of it being a member. ShearSourceRow now takes the row pointer and uses g.W as the width. fTurned and fIn go away, along with their setup in Prepare/RunFirstPasses and the Free in Release.

For edge cases: the last band is clipped to H. The row m0 - 1 may sit in the band before m0, which costs at most one extra refill. Rows m == H never touch the source. A test should compare output for all four quarter-turn cases across thread counts, and use heights that are not multiples of the band size.